Pressing F1 in the main window should always open the help, in the window's current language, at the topic about the main window. Whether it works should not depend on the shortcut table, since a table is not allowed to claim F1 at all.

In MainWindow::eventFilter every key code apart from 0 and Space on the view goes through m_shortcuts.CommandForKey, and F1 (0x70) is no exception. A table line that tries to bind F1 is ignored, as the reserved_f1_ignored case expects. So F1 probably resolves to CommandId::kNone and the filter lets it through without opening any help. I could add a default F1 entry to each shortcut table. But F1 is reserved, so tables are exactly where it must not live. The simpler fix is to map code 0x70 straight to CommandId::kHelp before the table lookup.

That mapping sits after the Space check and before the preset-box visibility check, so an open drop-down still keeps the key. I still need to check that the kHelp handler picks the page for the active language and the main-window anchor.

The test rebuilds the window for "US" and then "DE". It clears m_opened and resets the window, core and store between runs. Each time it presses F1 on the view and drains events, then checks three things: exactly one URL is opened, its local file ends in TARNQ_ plus the language and .HTM, and its fragment is main-window.